Reading an XML part of a spreadsheet package (.xlsx, .ods) from elsewhere is bounded only partly. The run of text between markup is capped, but one very long tag, comment, CDATA section or processing instruction is not. By default a part's unpacked size is not capped either. A crafted or broken file can make the reader hold huge amounts of memory before any fault is raised. Every token and, by default, every part should be bounded, with a clear Russian fault message.

Right now the stream's device resets its run counter on every '<' and counts every other byte against kTableXmlRunLimit, so the bound only covers plain text. The XML reader holds a whole token before it hands it on. Once a '<' is seen, an endless attribute value, a comment or a CDATA section grows without limit. The constructor's maxSize also defaults to -1, meaning no bound on the part. I want the same per-token limit to apply to whatever the reader buffers. I also want a default size cap on the part, kTableXmlPartLimit at 256 MB, so that callers who pass nothing still get a bound.

A plain "bytes since the last '<' or '>'" count would not do. A '>' inside a quoted attribute, a comment or CDATA does not end the token, so the count would restart in the middle of one. Instead I track the kind of token byte by byte. After '<' I collect the opening until it is clearly "<?", "<!--", "<![CDATA[" or something else, which I treat as a tag. A tag ends at '>' only outside quotes. A comment ends at "-->", CDATA at "]]>", and an instruction at "?>", judged from the last two bytes. The message changes to name a text, tag, comment or CDATA section longer than the limit in KB, and the header comments need updating to match. Tests should check that a long attribute, comment and CDATA section each fail. They should also check that a '>' in quotes or inside CDATA does not reset the count, and that ordinary sheets still read.